A camera tile currently pays for a full picture decode on every sample read, even when the tile is already showing that exact stored picture. We want a read that returns the sample together with a stable name for its picture, and a separate decode that takes the name. Decoding should happen only when the name changes. A decoded name must give exactly the pixels a normal read with a picture gives, including on damaged or truncated video files. A name that no longer matches what is stored, or whose file or database is gone, must decode nothing rather than the wrong picture.

Today the only way to get a picture with a sample is the read with a picture, which this test suite wraps as ReadShot. That read decodes the picture every time. A tile that steps through instants at 300 ms or so usually lands on the same stored picture several times in a row, and it still decodes each time. The tile scales the decoded pixels straight into its own buffer and keeps them nowhere else, so caching decoded pixels on the side would mean holding a second copy. It is cheaper to remember which picture the tile shows and skip the decode when the next read names the same one.

The name has to identify one stored picture precisely. The instant alone is not enough: a re-recording or a newer write can put a different picture at the same instant. So I carry the instant, a hash of the video file's name, and the index entry's offset and size. I use an FNV-style hash kept on each IndexCache. When a name is decoded, the video library looks for the cached index with that hash. It takes the last entry at the instant, the same one LocatePicture finds, and accepts it only if instant, offset and size all match. Anything else is refused, so a stale or altered name fails instead of decoding whatever now sits nearby. On the tile side, the handle is part of the comparison, so the same id from another opening of the database is treated as different.

The decode has to follow the same path the read with a picture uses, damage included. Scribbled index entries, overwritten AVI bytes and pictures cut off by truncation must behave identically. The read may still find an index entry, and so produce a name, for a picture whose bytes are gone. In that case the name is found but the decode fails, and the read with a picture should show no pixels there either. That is the case I most want the two paths to agree on.

For the archive-level test I copy a camera database and damage it. In the first AVI I write 30 bytes of 'X' into the .idx at entry 50 and 40000 bytes of 0x55 at the middle of the file. The second AVI I truncate to two thirds of its size. Then I walk the history every 300 ms. For each instant I read the named sample and check that its status matches ReadShot. I decode the name at full size and require the pixels, or their absence, to equal ReadShot's exactly. I also count decoded pictures and names that failed to decode. More than 100 decoded and more than 10 undecoded shows the test really crosses both intact and cut-off pictures.

Then the refusals. From one good name I build four variants: offset plus one, size minus one, instant plus one, and the file hash with its low bit flipped. Each must decode to 0, while the original still decodes. After the first AVI is removed, the same name must decode to 0, and it must also decode to 0 after the database is closed.

Elsewhere, the tile code gets a small TilePicture holding the handle, the id, the stored full size and a kept flag. ReadTilePicture marks the picture kept when it names what the tile already shows, and decodes at the tile height otherwise. Its own test checks the cases around that: kept on another instant showing the same picture, decoded after a newer picture, decoded without a shown one, not kept across a reconnect, and no picture for a missing database.